The main window has no editing or drag-and-drop behaviour for work orders attached at startup. Users can browse the order grid but cannot edit orders inline or drag items onto the window. On top of that, the inbox polling for the sync badges keeps running while a long edit or drag operation is in progress, and can interfere with it. Wanted: work-order editing and drag-and-drop on the main window, with polling held off while such an operation is running.

Right now TFMain::installHandlers registers only a single dataset handler, the BeforeScroll hook on globals.Bontable that calls BontableBeforeScroll. In connectSyncButtons, the InboxPolling callbacks update the KL, OG and OD badges. Its busy predicate only checks QApplication::activeModalWidget(), so polling is suppressed while a modal dialog is open and at no other time. Editing and drag-and-drop for the main form probably live, or will live, in their own units. I'd rather keep installHandlers as the single place where the main window's behaviour is wired up than spread connect calls through the constructor. So I call installWorkOrderEditing(*this, globals) and installDragDrop(*this) right after the Bontable handler and include their headers, plus detail/bewerken.h, which provides the sleep-state query. Ordering matters somewhat: the editing hooks probably attach to Bontable too, so they should be installed after the BeforeScroll handler. I still need to check that neither unit registers a conflicting BeforeScroll handler.

For polling, a drag or inline edit is not modal, so activeModalWidget() misses it. I extend the predicate with sleepBezig(), which reports whether a drag/edit operation is in progress, as a plain free function, so the stateless lambda still needs no captures. A test should pin down three things. Polling skips its tick while sleepBezig() returns true and no modal is open. It resumes once the operation ends. And the editing and drag-drop hooks are active after installHandlers runs.